Stepping through the time list in the longitudinal profile window is slower than it should be. Every redraw reads the branch section into a freshly built object, then builds brand-new vector arrow layouts and contour point sets. For a large branch these run to megabytes, all allocated and thrown away on each step. Redraws should reuse the memory from the previous drawing and still give exactly the same picture. A section whose read fails must be clearly marked as holding no record, so nothing mistakes leftover data for a valid time step.

Today ReadSection builds a local Section, fills the day, surface, velocities or block values and the magnitudes, and only on success moves it into the caller's object. Redraw in the form passes a temporary, then moves it into section_. LayOutVectors returns a new VectorLayout, and SectionPoints returns a new PointSet. Each redraw therefore allocates surface, u, w or values, the arrow and marker vectors, and the x/y/z point arrays from scratch, then frees the old ones when it replaces them. Because that churn happens on every time step, it is a steady cost.

I want ReadSection to write straight into the caller's Section, so the vectors keep their capacity and assign or resize mostly reuse it. Writing into the caller's object loses the protection of a fresh default-built object. Every field that a fresh object would have given me now has to be set explicitly. At entry I set record to -1 so a failed read leaves the section marked as holding nothing. I zero maxU and maxW, since the vector loop takes a running max over them. I set position to -1 and fill it in only in contour mode, after the block read succeeds. I clear the vectors the current mode does not use: values after a vector read, u and w after a contour read. Otherwise switching modes would leave stale data that SectionPoints or LayOutVectors could pick up through their emptiness checks. record is set to the requested index only at the very end, once everything has succeeded. The header comment must say the memory is reused and that a failure leaves record -1. Redraw now reads directly into section_; its failure path already clears the picture, but any other reader of section_ probably needs a look to be sure it respects record -1.

For LayOutVectors and SectionPoints I keep the value-returning forms as thin wrappers and add overloads that fill a caller-supplied object. That way existing callers and tests stay valid. I do not want to rely on the caller to reset anything, so each overload first clears its own outputs. LayOutVectors clears arrows, markers and inactive and resets arrowsDrawn, before its early return for an undrawable frame or empty u. SectionPoints clears x, y and z and zeroes xStart, xEnd, yLow, yHigh, zMin and zMax, before its early return on empty values. Without that, an early return would leave the previous drawing's data in place.

On the drawing side, DrawVectors keeps its layout in a thread_local static. DrawBands reuses its group vectors the same way, tracking how many are in use instead of shrinking. The Arrow type becomes the chart's VectorSpec so the whole arrow list can go to the chart in one call. The form passes points_ to the filling overload.

I considered caching whole results keyed by record, but the goal is only to avoid reallocation, not to skip work. Reusing buffers keeps the logic identical and the results bit-for-bit the same.

Tests should pin down several cases. A contour read followed by a vector read into the same Section leaves values empty and position -1. The reverse leaves u and w empty. maxU and maxW reflect only the latest read. A failing read (closed reader, bad branch) leaves record -1. The filling overloads of SectionPoints and LayOutVectors, given a pre-populated output, match the value-returning forms, including in the empty and undrawable cases.